On Windows, `UseTimeZone` ignores the zone it is given and always clears TZ. Tests that need a real zone there have to set TZ themselves. It should honour its argument on every platform so one helper serves all tests. The `EmptyZoku` helper is also redundant and should go.

Today, under `_WIN32`, `UseTimeZone` discards its argument, sets TZ to the empty string and calls `_tzset`, so the C runtime follows Wine's zone. Because of that, `SelectDate.DaysFollowTheTimeZone` carries its own lambda that calls `_putenv_s`/`_tzset` with "JST-9" and "EST5EDT". The randomized test passes a placeholder "WineZone" that is silently dropped. I'll make the Windows branch pass the zone straight to `_putenv_s`. Callers that want Wine's own zone then pass an empty string explicitly, which keeps the randomized test's behaviour. The date test can then call `UseTimeZone` directly. It should restore `zones[0]` at the end rather than "Asia/Tokyo", a name the Windows runtime cannot read.

`EmptyZoku` only memsets an `SVY_KKDB_ZOKUSEI`. Value-initialisation with `{}` zeroes it too, provided the struct is a plain aggregate, which I should confirm. So I'll drop the helper and its `<cstring>` include, and switch every caller to `{}`. The date test should still pin down that the same parcel lands on different days in Tokyo and New York, repeated over two rounds.